When a pydantic-settings class matches environment variables in any case, its fields are reported under their Python spelling, such as `acme_secret`. Deploy environments spell these names in upper case (ACME_SECRET), so the reported name should match what users actually set.

In `settings_vars`, each field of a settings class becomes a variable. Its names are kept exactly as the field or alias spells them, and each name must pass `is_variable_name`. `case_sensitive` is taken from the class settings and defaults to false. When it is false, pydantic-settings accepts any case, so `acme_secret` is really read from ACME_SECRET. Our output still shows the lower-case spelling, which does not match what an operator types into a deploy form. It probably also misses any merge with other sources that list the upper-case name.

My plan is to upper-case the names only when the match is case-insensitive. Case-sensitive classes keep their exact spelling, because there the spelling matters. I will map ASCII a–z only, not use locale-dependent `toupper`, so non-ASCII bytes are left unchanged. The conversion runs after the validity filter, so that filter still sees the original name. Tests should cover three cases: a case-insensitive field reported in upper case, an alias treated the same way, and a `case_sensitive=True` class left untouched.